The keyboard shortcuts of the three main lists (services, bouquet contents, bouquets) are scattered. Some fire on key press and some on key release. The shortcut text beside each popup menu item comes from a hand-kept table that can drift from what the keys really do. The menu items and the keys start the same commands by separate routes. Each command should exist once: its menu item and its key should run it the same way, show the key it really has, and be enabled or disabled together as the document changes. Questions and confirmations should no longer block in nested dialog loops.

Today each list view has two key handlers, one on press and one on release, each matching hardware key codes. On press, bouquets handle Delete, Ctrl+C, Ctrl+X, Ctrl+V and the Ctrl moves. On release they handle Ctrl+Insert for a new bouquet, F2 or Ctrl+R for rename, and Left/Right to drop the selection. The services and fav views are split the same way. The menus file keeps its own table of accelerator labels, marked as shown only, and a second table wiring item ids to the same member functions. So every command is listed three times, and nothing makes the labels, the keys and the item sensitivity agree.

I want each list command to become a named action in an action group attached to its view. The popup menus are attached to those views so they find the actions, and an action's accelerator is both its key and its label. An init step called from init_menus sets this up, and update_commands recomputes enabled states. I call update_commands at the end of on_document_changed and in clear, so a command greys out when its list or document can no longer take it. I keep the key handlers instead of deleting them because some keys are not commands. Left and Right still end a list's selection, now on press. The Ctrl moves of selected rows still wait for the view to move its cursor, through run_idle and lifeline_. All the release handlers go away, and their connections in the constructor go with them. Bouquet moves keep requiring Ctrl, as they do now. Plain F is now swallowed in the services and fav views so it does not open the tree view's own typeahead, since Ctrl+F becomes a search command reached through start_search.

The dialogs are the harder part. Handlers currently block on show_dialog and ask and loop on the answer. Once commands run from actions, I want the questions to answer through callbacks (ask_text, confirm). I also want error display to go through one place, so edit uses guard with context_.show_error instead of its own try/catch. import_data and show_load_error use report_text, so any exception gives a readable message, not only std::exception. One point to keep in mind when reworking show_load_error: its catch-all branch shows the message but no longer logs it.

Callbacks bring edge cases, because the state can change before the answer comes. For rename I capture the key, the old name and the type by value rather than a pointer into the bouquet, and an unchanged name stays a no-op. The sort confirmation captures the bouquet key, the positions and the column. When the answer arrives it does nothing if fav_ now shows another bouquet, because the column marks would describe a different order. For a new bouquet, the old for(;;) loop that asked again on a taken name becomes a recursive ask_bouquet_name with the same proposal. Its callback reads document_ and groups()[group]. I still need to check that ask_text drops the answer if the document is cleared or replaced, because edit tolerates a null document but the name check in the callback does not.

delete_selected_services keeps its "Data loading in progress!" refusal through show_error_dialog. The header loses the release declarations and gains start_search, the action group include and array. Its comments should say that commands and their keys now live in main_lists_commands.cpp.

Tests should pin down several things. Each shortcut runs its command once and not twice, with no leftover release path. Left and Right unselect on press. Ctrl plus a move key moves rows, and the key without Ctrl does not. Plain F does not open the typeahead. A duplicate bouquet name re-prompts with the original proposal. Renaming to the same name changes nothing. A sort confirmed after switching bouquets leaves both the order and the column marks alone. Commands disable after clear.